The distortion drawing code, and the player, loading sequence and test code around it, still wrap lines at a narrow width. The result is short broken lines: function signatures split across two lines, long expressions in the wave, bulge and ripple cases broken mid-formula, and one-line `default: break;` and `case N: return ...;` arms spread over two lines. This no longer matches the project's current line-length and short-case style. The code should be reformatted to that style, with no change in behaviour. Any line that is long only because of the old wrapping should read as one line. This keeps future edits from carrying unrelated layout noise.

The distortion code is laid out for a narrower column than the rest of the project now uses. `fillJitterTable` has `double yHi` pushed onto its own line. `drawDistortion` breaks after `float y2` and puts both the texture rect and the jitter table on the next line. In `computeDistortionGrid`, the wave case splits each of the `u` and `v` expressions across three lines, breaking inside the parenthesised sine and cosine sum. The inflate branch's ternary for `f` takes three lines, and the ripple's `radius` update takes two. The `default:` label and its `break;` sit on separate lines. None of this is wrong, but it doesn't match the wider limit or the single-line short case labels the project formats to now.

The cause is the formatter configuration, not the code. What I want is a pure reflow to the wider column and the allow-short-case-labels rule. That means I touch no tokens: every operator, literal and call stays in the same order. In the waves case, `u` becomes the base term `s.uL + K * s.U` on one line and the weighted `w * (...)` sum of two 0.05 terms on the next, and `v` gets the same shape. The inflate ternary fits on one line, and so do the ripple `radius` line and `default: break;`. `drawDistortion` now breaks after `const TextureRect& rect` rather than before it.

One alternative is to hand-tune only the lines that look worst. Another is to leave this file alone and format only new code. I don't want either. Hand tuning would drift from what the formatter produces, and the next run would churn these lines again. Splitting the formatting across several changes just means more review noise in total. So I run the formatter over everything affected at once: this source file, and its header, where the `fillJitterTable` and `drawDistortion` declarations must match the definitions. I also run it over the event player, where the constructor initialiser list, `fillJitter`, the camera `if` and the zoom scale expression collapse, and the `glTexImage2D`/`glTexSubImage2D` calls reflow. Then the loading sequence header and source, where the constructor signature reflows. Last is the distortion test, where the `reference` helper's `case 3`/`case 4` returns go to one line. In that test file, one assertion line that currently runs past the limit gets wrapped instead.

The edge cases to watch are semantic ones that reformatting could in theory disturb. Operator grouping in the wave formulas has to survive the reflow, and since only whitespace moves, the parentheses still fix the grouping. The inflate guard `2 * r > 0.001` still selects between the pow and `0.0` exactly as before. In the test, `ADD_FAILURE()` stays the body of the `if` with its `bad++ < 3` guard, and the amount-zero check keeps excluding the bulge's centre corner at `i == 32 && j == 24`. The comments, including the one noting that the static grid lives across calls, stay where they are.

Nothing else needs to change beyond the files the formatter touches. I should still check that no other caller or declaration of these functions sits in a file I haven't reformatted. A mismatch there wouldn't break the build, but it would leave the project inconsistent.

For verification, the existing test that checks every pattern against its reference definition at every amount is the right guard. It compares each grid corner to within 2e-6. If it passes unchanged, the reflow hasn't altered any arithmetic. Rerunning the formatter afterwards should also produce no further changes, which shows the files are stable under the new settings.